When I type a new bank name and, before pressing Return, choose Undo or Redo from the Edit menu, the typed name is lost or the wrong step is undone. The Undo and Redo shortcuts in the field already handle this. The menu does not, whether it is opened with Alt+E or the item is pressed by a screen reader or a desktop's own menu bar, which leave the focus in the field. The menu should treat the typed name as a change of its own, exactly as the keys do. Otherwise keyboard and assistive-technology users lose their work.

Right now a name typed into a field becomes a step in a few cases: when Return is pressed, when focus leaves the field, and when one of the bank buttons goes down, because connectControls ties their pressed signal to CBankView::commitTypedName. The Undo and Redo shortcuts pressed inside a field also reach the history correctly. The Edit menu is the gap. When its Undo or Redo is triggered through accessibility, or by a desktop menu bar, no menu opens and the field keeps its focus, so nothing commits the text. When the menu is opened with Alt+E, the popup takes the focus only in the popup sense, and that probably doesn't finish the edit either. In both cases the undo runs on the history as it stood before the typing. It undoes the previous rename and the typed text is overwritten or dropped.

I could hook the menu itself, for example the actions' triggered signal or the menu's aboutToShow. But the accessible press never shows the menu, and attaching the commit to each way of reaching Undo invites the next path to be missed. The one place every path passes through is the working banks' undo and redo. So I want CWorkingBanks to announce aboutToUndoOrRedo before it acts, and I'll connect that to commitTypedName next to the existing button connections. Shortcut, menu, mnemonic and accessible press then all behave the same.

The ordering matters. The commit has to land before the model decides what to undo or redo, so the model should emit first and only then look at its history. For Undo, this means the typed name becomes the newest step and Undo takes exactly that one back, leaving the previous rename in place. Redo is the subtle case. If a name was typed after an Undo, committing it is a new change, which should clear the redo history. The model must then find nothing to redo rather than replay the old step over the fresh name, and Redo ends up disabled. An empty field, or a name unchanged from the bank's, should commit nothing and leave the history untouched, which commitTypedName probably already ensures.

The tests need to cover both routes. One helper presses menu items through QAccessible's press action on menu_edit's children, so the focus really stays in the field. Another opens the menu with Alt+E, checks that the active popup is menu_edit, and picks U or R. The test renames bank 4 with Return, types a second name without Return, and undoes. The bank and the field must show the first name and the status must read "Undid rename of S05". Redo must then bring the second name back. An undo followed by typing and Redo must keep the typed name and leave menu_redo disabled. The mnemonic path must repeat the undo/redo round trip.

The work test that undoes every change also needs a look. After every open is undone, it should now expect the window title "Untitled[*]" and an unmodified window, not a modified one.